Output fields are identified by a single global numbered list, 0 to 13 for `get` plus Volume and Muted for `volume`. Every new record kind has to be squeezed into that one list. Each record kind should describe its own fields instead. All formatters, and the multiline listing of every command, should still pad labels to the same width.

Today the multiline formatter looks up a label through OutputFieldNames by an int field number. It computes the pad width once, as the longest entry in that global array. Because the array mixes device and volume labels, the width comes out the same for every command. Once fields carry their own label and CSV position, that global array goes away. Each record kind then has its own table, so the longest label within a single kind would give different widths per command, and the listings would no longer line up.

So I take the width from the device record's table through DefaultCommunications, its longest label, and pad every kind to that. The multiline writer then reads the label straight from the FieldColumn it is handed. The std::algorithm include is no longer needed. A label longer than the width stays unpadded, as before, because padding applies only when the label is shorter. A test should check that the device and volume multiline output align their " : " separators in the same column.